A client that shuts down its writing side while it still has checks in flight, and then hangs up entirely before the answers arrive, is not noticed. The connection lingers, its checks keep running in the bridge, and the client is only found to be gone when the next answer fails to write. A hang-up while reading is paused is already met at once. It should be met the same way once reading has ended at the end of the stream: the connection closes right away and the bridge is told to drop that client's checks.

Today, when the read in `on_error` meets `eof` with `pending_answers_ > 0` and no hang-up yet, the connection logs "Disconnected", sets `end_of_stream_`, calls `hold()` and returns. From then on nothing reads the socket and nothing waits on it. `watch_hang_up` is only entered from the back-pressure path. Its wait handler re-arms only while `reading_paused()` holds. So a client that shuts down writing below the bound and later closes its socket is only met by the failed write of the next answer, which the comment on `peer_hung_up` openly says. Until then, the bridge keeps working on checks nobody will read.

The fix I want reuses the machinery that already exists. The error-state wait works the same whether reading is paused or ended, because a hang-up raises POLLHUP/POLLERR in both cases and a half-close raises neither. So I call `watch_hang_up()` right after `hold()` in the eof branch. I also let the wait handler re-enter `watch_hang_up()` while reading is paused or `end_of_stream_` is set. The handler stops duplicating the hang-up check and close. It just clears `watching_` and goes back through `watch_hang_up`, which already tests `is_open()` and `peer_hung_up()` first. When reading resumes, the handler does nothing, because the resumed read meets the hang-up itself. I prefer this over adding a second watcher just for the end-of-stream case, which would only duplicate the logic and the `watching_` bookkeeping.

There is one wrinkle. In the eof path, "Disconnected" has already been logged when the end of the stream was read. If `watch_hang_up` then finds the peer gone, it must not log it a second time, so that log line becomes conditional on `!end_of_stream_`. The comments change too. The one on `watch_hang_up` should say "paused or ended". The eof comment should say a client that hangs up "now or while it waits" gets no answers. The sentence about the failed write goes away. The header description of the connection should move the hang-up remark after the end-of-stream sentence and cover both states.

The edge cases are these. First, a client that shuts down writing while reading is paused at the bound and then hangs up. No read sees the eof there, so the paused-state watch has to catch the hang-up, which it already should. Second, a client that only shuts down writing, in either state. It must still get every answer, and the watch must keep re-arming without closing it. Third, the order of events: `watch_hang_up` checks `peer_hung_up()` before arming, so a hang-up that arrives between the eof and the call is still met.

The existing test only covers reading paused, with hang-up or shut-down writing, using a count of `bound + 4`. I'll turn it into a table of cases, each with a name, a number of checks and a way of leaving. The cases are: paused then hang-up; paused then shut-down writing; paused then shut-down writing then hang-up; and `bound - 4` checks, shut-down writing, then hang-up. The test waits until the bridge has seen `min(checks, bound)` URLs, which needs `<algorithm>`. Below the bound it waits for the "0 <name>: Disconnected" log, so the eof has really been read before the client is reset.

The hang-up cases then expect `run_until_open(0)`, exactly one drop in the bridge, and the asker flag set. The shut-down-only case keeps the existing loop that completes the URLs and collects every serial. Its bounds now use the case's own check count instead of the old fixed `count`. Together these pin down three things: the closing, the dropping, and that a half-closed client is not mistaken for one that has gone.